The UI sources don't share one layout. Some statements run past the project's line length, such as a duplicate-control check in the Form constructor and a lambda search in LoadedWindows::unload. Others are wrapped by hand in styles that differ from file to file: short case labels, one-line template specializations, and if/else written on single lines. Every touched file should follow one consistent formatting style so that reviews and diffs show real changes instead of layout noise. Behaviour must not change at all.

In this file the code mixes layouts. The Form constructor throws ControlLookupError for a control "described twice", and that throw sits on the same line as its condition, one character past the width the rest of the code keeps to. Form::userChanged writes its OptionButton branch as a one-line if and a one-line else. Form::activate packs the whole CheckBox toggle and its break onto one case line. Form::moveInGroup puts a comma-joined accumulation of top and left on the same line as its for header. Form::accessKey wraps the clickable test after the second operand for no clear reason. LoadedWindows::unload has an over-long find_if. None of these is a bug. They are simply what you get when nobody runs a formatter.

The other files have the same problem, but sometimes in the opposite direction. The Win32 window code spreads trivial case labels over three lines and wraps a SetWindowPos loop that fits on one line. The control-description code splits a one-line TwipsToPixels into three lines and keeps IsFocusable's case returns on separate lines. Meanwhile the header crams each HandleOf specialization onto one line. The fix is to apply a single formatter configuration across all these files at once. The alternative is to tidy only the lines that stand out, which would leave the next edit to bring the disagreement back. From the results, that configuration keeps short case labels on one line when they fit. It breaks over-long expressions at the assignment or after a logical operator. It gives if and else bodies their own lines. It puts the template<> header on its own line.

I want a purely mechanical change, so I must not hand-edit the logic while reformatting. Several spots deserve a careful look afterwards. In moveInGroup, the comma expression `p.top += row(c).top, p.left += row(c).left` moves to its own line but has to remain a single statement under the for. In userChanged, the else still has to pair with the `value != 0` test. In activate, the CheckBox case still has to end in break rather than fall into OptionButton. The test window's chained defaultButton().cancelButton() calls only wrap, and should still apply to the same Go button.

Edge cases are few, because the meaning of the code is unchanged. The one risk is a line the formatter would split inside a string literal or a comment. The duplicate-control message and the "is of another kind" message in Find are only moved to a new line after their condition, with the text itself intact. The comments in userChanged and createControls keep their wording.

Verification is that the project builds and the existing tests pass without any edits to their expectations. I'd also like the formatter, run again over these files, to report no further differences. Ideally the project would have a check for that, so that the layout cannot drift apart again.